The recognition-word table loader lives in the format-parsing module. That module is meant to only parse "Ninshiki.csv" from bytes. Today it also reads the file from disk, fills the dialog's list and shows messages. Move that work next to the recognition-word dialog that uses it, so the parser stays free of file, UI and message dependencies.

Right now the recognition-words module holds ParseRecognitionWords alongside RecognitionWordsLoaded and LoadRecognitionWords. LoadRecognitionWords reads "Ninshiki.csv" beside the settings file, disables the word list and shows kMsgWordsReadFailed when the read fails, and otherwise caches the parsed table in the document. It then lists the words and selects the last one whose number matches preselect. Because of this, the parser pulls in file_io, paths, messages and the control IDs, and its tests need the editor fixture. I'll move both functions into the dialog's source and declare them in this header beside the dialog. The header needs ui/controls.h for the Controls parameter, and it also needs the list and number control IDs in ctl so callers and tests can reach them.

The behaviour stays exactly as it is. A failed read returns false and leaves the document unloaded, so the next call retries. A table that was read, even an empty one, stays for the document. The existing loader tests move to the dialog's tests unchanged and should keep pinning four things: the last matching word is selected, the list is rebuilt afresh on each call, the failure message is shown on every failed attempt, and a table read once, even an empty one, stays for the document. The binary-program code probably calls the loader too, so its includes need a look.